The HTTP server caps its total connections with `maxConnections`, but nothing stops a single client address from opening all of them. One misbehaving or greedy host can take every place and lock everyone else out until its connections time out. There should be an optional per-address cap, set in the server options as `maxConnectionsPerAddress`, where zero means no such cap, which stays the default. Connections beyond the cap from one address are closed as soon as they are accepted, the same way connections over the global limit are.

Serve starts the libmicrohttpd daemon with a thread per connection, handing over the listen socket, `MHD_OPTION_CONNECTION_LIMIT` from `options_.maxConnections`, the idle timeout, and the per-connection memory limit. The only ceiling on connections is global. The library does not care which peer holds the connections, so one address can fill the whole limit.

libmicrohttpd already offers `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, so I will pass it next to the global limit instead of counting peers myself in the accept or URI-log callbacks. Counting by hand would need shared state and locking under the thread-per-connection model, and it could easily disagree with what the daemon actually accepted. In the library, a per-IP value of 0 means no limit. That lets the new `maxConnectionsPerAddress` field default to 0 and map straight across, cast to unsigned like `maxConnections`, with no special branch. Connections the library refuses this way are closed at accept time, which matches the header's existing promise for the global limit. The header comment should mention the new cap, and the field should say what 0 means. While I am here I will tidy the formatting of a few nearby lines (the 413 condition, the flags constant, and the option alignment); their behaviour stays the same.

A test should set a small per-address limit, open that many raw connections from loopback, and check that one more is closed without a response while the earlier ones still get answered. Another check should show that the default 0 imposes no per-address limit.